The self-play hook hard-codes the market's button names "cmdohrana" and "cmdvrach" when it hires guards and a doctor. Those names belong to the market window. If the window's naming changes, the hook breaks without anyone noticing until it runs. The hook should get those names from the market window's own naming, so the two cannot drift apart.

Right now selfPlay opens the market with "cmdbuyshell". It then presses literal "cmdohrana" and "cmdvrach" on w.marketWindow() when the guards or doctor are not yet hired. press takes a const char* and prints it raw when the button is missing, then exits with 3. The market window is gaining a table of rows that names its controls, with accessors marketBuyName for assets and services. So the cleanest fix is for the hook to call marketBuyName(ServiceId::Guards) and marketBuyName(ServiceId::Doctor) rather than keep its own copies of the strings. That way the hook and the window share a single source.

Those accessors return QString, so press has to take a const QString&. Its error message then needs qUtf8Printable, or the name would not print through fprintf's %s. The other literal calls, such as "cmdbuyshell", still convert implicitly to QString, so they need no change. I also need to include market/marketwindow.h. The behaviour should stay the same: the derived names are still cmd plus the row key. The market window's tests probably already pin those names, so the self-play run reaching the market is the check here.